When text after idle proves itself late, the gate prints only the last window's worth of what it held, so a weak message that proves itself slowly loses its start. Once the proof comes, all text held since the idle should print, while memory use still stays bounded.

Right now TextGate::hold caps held_ at CharacterFramer::kWindow characters, and it uses that same deque both to sum evidence and agreements for the proof and as the store of text that prints once the proof succeeds. When the proof lands after more than a window's worth of characters, everything before the window has already been popped and is lost. That is the existing test case "the oldest unproven text slides out", where 17 E's shrink to 10. The fix is to keep the two roles apart. The store gets its own larger cap, kMostHeld (64, roughly nine seconds per the header), and the proof still looks only at the last kWindow entries, as the framer does.

I iterate from held_.end() minus min(size, kWindow). That leaves the proof rule unchanged and handles the case where fewer than a window of characters are held. I need <algorithm> for std::min. A false start longer than 64 characters still drops its oldest characters, which keeps memory bounded. The test now expects all 17 E's plus the X's to print. The header comment also has to explain the new cap.